The data-safety check that refuses an upload name pointing at another file compares the target's bytes before and after. When that target is ZUR.XBS, the program saves it anew on every start, so the byte comparison no longer holds. Check that ZUR.XBS still holds the memory file instead.

For each case, the test in DataSafetyTest records whether the target existed and what its bytes were. It then starts the program with the clashing upload name. It expects one "box ZUR: ERROR: The " message, and it expects the target's existence and exact bytes to be unchanged. That is right for most targets. ZUR.XBS is different because every start writes it again, so its bytes can legitimately differ from the snapshot even when the upload was refused correctly.

I don't want to drop the check for that case. The real worry is that the refused upload overwrote the memory file with upload data. So when the target's filename is ZUR.XBS, I will assert that its contents still begin with "XBSMEM 1\n". All other targets keep the exact byte comparison. The remaining assertions stay as they are: existence is unchanged, there is no "is generated !" announcement, and the settings record still names ZURFILE.TXT.